Callers who want to reverse-geocode a coordinate have to build the geocoder by hand, passing the service graph's connection and owner. There should be a ready, process-wide geocoder on the shared service graph. Repeat callers should get the same instance, and it should keep the graph alive while in use.

Today the only way to get a geocoder is the constructor taking a KRVBRAIDConnectionProtocol and an optional owner. That owner keeps the graph alive for as long as the geocoder lives. Every caller has to fetch KRVServices::sharedServicesSync() itself and pass both its connection() and the graph as owner. I want a create() factory that does exactly that. I also want a geocoder() accessor that returns the live instance or makes a new one. The accessor holds it through a static weak_ptr. A strong static would pin the service graph for the whole process. The weak one lets the graph go once no one holds a geocoder, and gives a fresh one after that. Both are main-thread only, which I'll note in the header, since the static isn't guarded.

The file needs the services and braid connection headers. A test against the fake BRAID server should check three things. Two geocoder() calls return the same pointer. A reverse geocode for a coordinate comes back with the server's address line. KRVServices::sharedServicesIfActive() is non-null while the geocoder is held, which shows it keeps the graph alive.